When a sheet is split into printed pages, a page break can fall in the middle of the rows or columns covered by a chart or other drawing object, so the object is cut across two pages. Pagination should keep such stretches together on one page wherever possible.

Today splitLines walks the lines from first to last and ends a page before the line that would overflow room, or before a manual break in breaks. Every page holds at least one line, and a hidden line has size 0. It knows nothing about drawing objects, so a chart spanning several rows gets split wherever the room runs out. I want to give it a list of keep stretches, each a first and last line, such as the lines under a chart. When a page would end inside one of these, the page ends before the stretch begins instead. The exception is a stretch that already starts the page: it is taller than a page anyway, so it has to be cut, and that keeps the one-line-per-page guarantee. Making keep a defaulted argument leaves current callers as they are.

The caller that paginates sheets probably has to collect drawing anchors into keep for both rows and columns. I still need to check how it finds the lines under each object. How a manual break inside a stretch should interact is unclear; I'd let the manual break win. Tests should pin down four things: a stretch pushed whole to the next page, an oversized stretch at the start of a page being split normally, overlapping stretches, and the default of no keep giving the old results.